The compatibility dialog test waits a fixed time after typing a weight and then checks that the records took it. On a slow or busy machine that wait can fall short and the test fails spuriously. The check should wait only as long as needed, without depending on a guessed delay.

Right now the test types "1.25", confirms the field shows it while the record still holds "1.0", and then sleeps for FullYearCourseEditModel::typingPauseMs plus 300 ms before comparing. That margin is a guess. If the typing pause timer fires late under load, the comparison runs too early and fails. The fixed sleep also wastes time on fast machines. I'll replace the sleep and comparison with QTRY_COMPARE on weightOf(model, 0). It polls until the value matches or its default timeout runs out, so it passes as soon as the pause ends.

The earlier check still pins the important edge: right after typing, the record still reads "1.0", so a weight that is reported immediately is still caught. With the constant no longer used, the include of full_year_course_edit_model.h can go. The same move away from timed sleeps is being made in other tests.